In the valued stock report, an article that has been completely sold out shows a unit cost (cmup) of zero, although the Stock page keeps showing the unit cost from its last movement. Its value and quantity are correctly zero, but the lost unit cost makes the two views disagree and hides what the article last cost. The valued stock should show the last known unit cost for articles with no units held, just as the Stock page does.

Today valued_stock reads, for each article, the held quantity as of the optional date and the summed movement value. It zeroes the value when nothing is held or when the sum is negative. It then builds a StockPosition whose third field, the fallback unit cost, is always Fcfa(). When the quantity is positive, cmup() is presumably value divided by quantity and is fine. When the quantity is zero, cmup() probably falls back to that third field, so a sold-out article reports cmup 0. That fallback is the cause.

I don't want to work out a cost from the value sums, because a sold-out article's value sum is zero or leftover rounding. The movements already store cmup_apres, so I'll add a correlated subquery that takes the cmup_apres of the latest movement for the article. It uses the same date filter as the value sum, CAST(?1 AS TEXT) IS NULL OR m.date <= ?1, ordered by m.id DESC with LIMIT 1, and coalesced to 0 for articles with no movements. Ordering by id rather than date assumes ids follow booking order. That is probably what the Stock page relies on, but I should check. The column comes in at index 6 and goes through q.amount. If it fails, I return that failure, unlike the value check just above it, which returns its own message. The value/quantity columns and their positions stay the same.

A test should buy 3 units at 1000 and sell all 3 at 2000. get_stock_valorise should then return one row with quantite 0, valeur 0 and cmup 1000. It should run on every trade engine.